Handing the player a new schedule while a piece is playing should end that playback first: the playback timer should stop and no note from the old piece should keep sounding. No test covers this today, so a stuck note or a timer left running could go unnoticed. Pin it down.

The existing test covers two things. Replacing or clearing what plays next leaves GetSchedule pointing at the fresh schedule with HasNext false. A stop still stops, and RunUntilStopped(100) returns 2. Nothing checks what one SetSchedule does while a piece is actually sounding. I will extend the test rather than write a new fixture, because the player, fake timer and note recorder are already in the right state. It calls PlayMusicalObject and ticks once, then asserts that exactly one note is sounding, so there is something that could hang.

Then it calls SetSchedule with a one-note schedule built by ScheduleOf. The test must check two separate things. TimerActive must be false, so the old playback does not continue. notes_.Sounding() must drop to 0, so the held note is really released. Stopping the timer alone would still leave that note ringing. If the player does not already end playback this way, SetSchedule probably needs to run the same stop path before it swaps the schedule. That needs a look.